The sweep and per-call tests for the integer square roots cover only sqrt_u16_variante4, although sqrt_u16_variante3, sqrt_u16 and sqrt_u16_variante2 sit in the same public header. Nothing checks that these three return the nearest root saturated at 255 for every 16-bit input, or how they use the itotal pass counter. Two of them print to standard output while they run, so a full sweep would flood the test log. Every routine should be held to the same contract, with its pass counts pinned, and test output should stay readable.

Today EveryRoutine is instantiated with a single Routine entry, sqrt_u16_variante4, with a sweep total of 436010 passes. The per-call checks live in Variante4Call. Its cases carry only x, the expected root and the pass count, and the test body always passes sqrt_u16_variante4 to the helper passes_of. So the per-call suite cannot take another routine without copying the fixture.

I want one per-call fixture, PassesPerCall, whose Call records the routine's name and function pointer next to x, root and passes. Each routine except sqrt_u16 then gets its own INSTANTIATE_TEST_SUITE_P: Variante4, Variante3 and Variante2. I drop passes_of and reset itotal in the test body. Writing the name and pointer into every case would bury the numbers, so a short local macro per routine (V4, V3, V2), undefined right after use, keeps each table readable. PrintTo changes to print the routine name with x, so a failing case shows which function broke. Separate fixtures per routine would also work, but they would only repeat the same test body.

The sweep gains sqrt_u16_variante3 with 436689 passes, sqrt_u16 with 0 and sqrt_u16_variante2 with 164732. sqrt_u16 is documented not to touch itotal, so its sweep total is zero. A zero could also come from a reset, so I add a separate test: it sets itotal to 17, calls sqrt_u16 at 0 and 65535, and expects 17 afterwards.

Output is the real obstacle. The header says sqrt_u16 prints a line for every x up to 16 and for each call that beats its step record. sqrt_u16_variante2 also prints at every multiple of 1000 up to 64770. A 65536-input sweep would swamp the log, so every test that calls a routine should hold a scoped guard that silences stdout and restores it when the test ends. That needs a small helper header, silenced_stdout.hpp. I'd rather silence every routine the same way than pick out the noisy ones. One thing I still need to check is that a failure reported while stdout is silenced still shows up in the log. The test would still fail, but the message must not be lost. The step records are probably static state, so what gets printed depends on call order. That only changes output, never results or itotal, so the assertions do not depend on test order.

For variante3 the cases should pin its differences from variante4. Small inputs run the loop: 4 costs 1 pass and 255 costs 3, while 0 to 3 cost none. When the start value is already the exact root, every trial is too large, and the final correction must keep it: 64 takes 3 passes, 256 takes 4, 16384 takes 7. An early exact hit, 576 in 1 pass, and the top values 65025 and 65535 at 7 passes round it out.

For variante2, 0 and 1 each take 4 steps, 7 takes 3 and 64770 takes 1. Above 64770 it saturates at once, so 64771, 65000 and 65535 must return 255 and leave the counter at zero.